The help text keeps its own copy of the poker ladder: every caption, the number of cards to keep, and the prize. That copy can drift from what the game actually scores. The help should take captions, holds and prizes straight from the game so the two always agree. The help keeps only the plain-English meaning of each class.

Right now the assets code holds kLadder, an array of 21 LadderStep entries. Each entry restates a caption, a keep count, a prize and a description. payTable walks that array and emits a row wherever pays is above zero. The only thing holding the copy to the game is the LadderAgreesWithTheGame test, which compares each step against pokerCaption, CardsToHand and pokerPays for classes 1 through kPokerClasses. I'm cutting the array down to kMeaning, just the 21 descriptions, best first. The help then includes poker/rules.h and loops cls from 1 to kPokerClasses, calling pokerCaption and pokerPays directly. I'm not doing this by keeping the copy and relying on the test, because a single source of truth makes drift impossible.

Once the help no longer stores captions, holds or prizes, the agreement test checks nothing, so I'm deleting it. Whatever still reads helpLadder or LadderStep probably needs to build its steps from the game functions too, and I still need to check those callers. The remaining invariant is that kMeaning's fixed size of 21 lines up with kPokerClasses and with the class order. A test should pin that down. The existing check that the help names every ladder caption stays in place and will now exercise the game's own captions.